The marked-block and unified-diff tests are hard to read and to trust. Each parse row packs a whole block into one ad-hoc string ("2-5 [go.fcb|--crop|...] // |--|/// |Go|, CRLF"), so a failure shows a wall of punctuation, not the field that is wrong. The block-lookup check lives in a separate test with a hand-counted list. The diff tests include a random round that reseeds on every run, leaving failures hard to reproduce. I want every row to state, by name, which lines a block covers, whether it is closed, its line end and whether a quote is left open, with words and drawing rows compared as plain lists.

Today parse_findsBlocksBetweenMarkers formats each parsed block into one string from b.line, b.endLine, the arguments joined by '|', the drawing joined by '/', plus ", CRLF" and the full syntaxError text, then joins blocks with "; ". An expected value such as "1-0 [end.fcb] x/VANDORA b.fcb" says that an unclosed block has endLine 0, but a reader has to know that convention. blockAt_findsBlockHoldingLine checks the other half separately, as a list of ten indexes for lines 0 to 9. The two tests describe the same blocks from two sides and neither reads as a description of a block.

I will make the blocks column a QStringList with one labelled line per block: lines, closed, end and quote. Words and drawing get their own QStringList columns, flattened across all blocks in order. Labelled lines parsed with the shared labels.h helpers (Labels and labelled) match what the ToolMode, Canvas and LayerTiles tests are moving to, so a failure names the label that differs. I will not write another small string format local to this file. The mismatch message for one field is far clearer than a diff of two long strings.

For "lines" I will not report endLine. I will derive the span from blockAt: start at b.line and walk outwards while blockAt(found, line) still returns this block's index. That folds the old blockAt test into the parse rows, and the unclosed case becomes "lines=1-3 closed=no". It states that the block runs to the end of the text, where before it showed the sentinel endLine 0. The walk is capped at -9 and 99, so a blockAt that wrongly claimed every line fails the comparison and cannot loop. Whether a block is closed comes from the block's closed() accessor. I still need to check that it exists on MarkedBlock::Block and add it if not. For syntax errors I only record whether the message is exactly "Quote ' is not closed.", so rows say quote=yes/no without repeating the wording.

The cases stay the same in substance: the C comment, quotes with an escaped comment close, CRLF with no final newline and a trailing blank row, two blocks with a stray end before them, no markers at all, unclosed, and an open quote. The row count is compared first so indexing found is safe. Drawing rows still have "vandora:" turned back into "VANDORA", as before, because marked() presumably rewrites the marker in the text.

On the diff side I am dropping hunks_applied_giveTarget along with its patched() helper and the QRandomGenerator include. It draws a fresh seed each run, so a failure depends on a logged number. It also relies on a little patch applier that reparses "@@ -" headers and could be wrong itself. The fixed hunk rows with context 3 and 1 already show the exact output. I am also dropping the "equal" row, which only checked that identical input gives empty hunks.

Afterwards the parse test should fix, for every block, the exact line span blockAt gives it, including the runs through a trailing blank row and to the end when unclosed. It should also fix its closed flag, its LF or CRLF ending, the open-quote case, and the words and drawing rows in order across blocks.